Keyboard input in client windows never reaches the server, so typing in a remote window does nothing. Each key press or release should be sent to the server with the key's name, scancode and the modifiers currently held. Modifier names should follow the server's own modifier map.

The keymap file already knows how to turn a key into names (key_event_names), how to turn the modifier bits into modifier names (key_event_modifiers), and how to build the "keyboard-event" packet (keyboard_event_packet). The Client has a modifier_map, but nothing connects these pieces. A key event needs the current modifier state. That state arrives in a separate ModifiersChanged event, so the Client has to keep it: a modifier_state field holding the kModifier* bits. A modifiers change only stores the new state and sends nothing. Each keyboard input sends exactly one packet, and the window is not looked up. I am also adding a thin modifier_for_keysyms method on Client that looks keysyms up in its own modifier_map, so callers don't have to pass the map themselves.

I am putting these methods in the keymap file, not in the main client file, because all the helpers they use live here. That means the keymap file has to include client.h. Repeats, synthetic keys, unidentified keys and empty names are all still sent, not filtered out. Tests should check:
- that the modifiers sent follow the last ModifiersChanged, including mod names taken from the server's map;
- that a modifiers change alone sends no packet;
- that the first keysym in the list that appears in the map wins, with the fallback used when none match.